When two sound slots use files with the same bare name from different folders, the SD card backup copies both to the same name, so one silently overwrites the other. The project copy on the card now names such sounds differently, and the backup does not follow it. The backup should store each slot's source under the exact name the card's project copy uses. It should also copy a sound again whenever that name changes, so a restore brings back the right files.

Today `sd_backup_schreiben` copies each slot whose `signatur(slot)` differs from the stored line to `ordner + dateiname_von(slot.filename)`. So two slots with the same file name from different folders land on one file, case-insensitively or not. `projekt::kartennamen` hands out card names: the first slot with a name keeps it, and a slot with a different filename or volume gets `stem_2.ext`, `stem_3.ext` and so on. Slots with the same file and volume share one name. `projekt_dokument` uses those names when it writes the project copy for the card. The backup must copy to `namen[s]` so the project copy and the files agree. Otherwise the import reads a file that is another slot's sound.

The skip check is the subtle part. A renamed slot's source may be unchanged while its card name shifts, for example when the slot that owned the name is emptied. Then the old signature would still match, and nothing would ever sit under the new name. So when the card name differs from the bare file name, I append it to the slot's signature line. I build the `neu` array once before the copy loop and use it both for the comparison and for `signaturen_schreiben`. Plain slots keep their old line exactly, so existing backups don't all recopy. Calling `kartennamen` here rather than deriving names locally keeps a single rule. A test should put two slots with same-named files from different folders on the card and check both files and the project copy's names. It should then empty the first slot and check that the second is copied again under its bare name.